On the TabSheet5 settings page, the tone-test, relay-test and reset-tone checkboxes (byte 27, bits 0 to 2) sit too far left, so they probably crowd or overlap the text beside them. That makes the options look broken and hard to read. They should move a little to the right, and the "ja"/"nein" status next to the reset-tone box should move with it.

These three checkBox entries in kSwitches are placed at x = 134, and their own text is empty. The descriptive wording is probably a separate caption to their left, so the box has to clear the right edge of that caption. As rendered at settingsFont size, the caption text probably reaches past 134, so the box crowds or covers it. I could shrink the font or compute positions from font metrics at build time. But every other control in this table is placed by fixed coordinates, so changing the data keeps the page consistent. I am moving all three boxes to x = 142 so they stay aligned in one column. The y values (298, 322, 248) stay as they are.

The reset-tone box also carries LResetTon at statusX. It has to shift by the same 8 pixels, from 154 to 162, so the status keeps its current 20-pixel distance from the box. Elsewhere the view is being reworked so each status label is sized to the wider of its textSet and textClear. The moved label should therefore not clip "nein", but the right edge of TabSheet5 still needs a look. A test should check that each box starts to the right of its neighbouring caption, that the three boxes share one x, and that LResetTon still sits 20 pixels right of its box.